On a place page for a high-latitude location in polar night or midnight sun, the day cards and the month table show the same sentence twice. The day card lists "The Sun stays below all day" under both Sunrise and Sunset. Every table row repeats it in both the sunrise and sunset columns. This reads as a glitch and clutters the month view. When the Sun stays up or stays down for the whole date, the page should say so once. The day card should give one statement, and the table row should give one cell spanning both time columns.

Today DayCard always builds a definition list with a Sunrise entry and a Sunset entry. Each entry is rendered through MomentHtml, which prints either a <time> element or the text for what the Sun does instead. MonthTable does the same with one td per moment. When neither moment exists because the Sun never crosses the horizon, both calls produce the same sentence, and the page repeats itself. The cause is that the layout assumes two moments even when the date has only one state.

I want a small predicate, WholeDay, that decides when a date is a single state. Sunrise must not be DayKind::Normal, and sunset must have the same kind as sunrise. Requiring both kinds to match matters. A date where the Sun rises but does not set, or the reverse, can still have one Normal moment. A mismatched pair also carries two different pieces of information. Those dates keep the two-entry layout. I considered collapsing whenever the two MomentHtml strings are equal, but that compares presentation text rather than the data and is fragile. Checking the kinds says what I mean. Putting the predicate in one helper keeps the card and the table agreeing.

In the card, a whole day becomes a paragraph with class "polar" holding MomentHtml of the sunrise. Either moment would do, since the kinds match. The zone line after it still works unchanged, because it already falls back to the sunset's offset when sunrise is not Normal. In the table, the row header stays the same. The two cells become a single td with colspan="2", so the columns still line up for the other rows. The "polar" class is new, so the stylesheet probably wants a look so the paragraph sits well where the list used to be. The card's fallback for a date with no entry at all is untouched.

A test should use a real polar-night date, such as Tromsø in December with the service date on the 9th. It should assert that the card heading is followed directly by the single polar paragraph. It should also assert that the "Wed 9" row header is followed by one colspan cell containing "The Sun stays below all day". Both checks should match exact markup, so the old card list or the old two-cell row makes the test fail.